The command labels in the command drop button's dropdown cells sit too low. They appear below the vertical centre of their row, so they do not line up with the icon beside them. The label text should sit where the rest of the UI expects it, without the extra downward shift.

In CCommandDropButton::DrawCell the text is drawn with TA_LEFT | TA_BASELINE. The y coordinate is the row's vertical midpoint, r.top + r.Height() / 2. To that the code adds half of (tmAscent − tmInternalLeading), which it reads from GetTextMetrics on the selected DEFAULT_GUI_FONT. That offset pushes the baseline below the midpoint by roughly half the cap height. The label then lands visibly lower than it should. I'll drop the metric-based correction and put the baseline at the row midpoint. Once nothing needs tm, the GetTextMetrics call goes too.

I'm not switching to TA_TOP or to a DrawText call with vertical centring. The baseline alignment and the r.Height() + 17 horizontal offset stay as they are, so only the vertical placement changes. Other cell painters in the project may use the same baseline formula, and they probably need a look for consistency. Verification is visual: at different row heights and DPI settings, the label should stay in the intended place relative to the icon.